The paint-editor and event-dialog tests each carry their own ways of finding and answering a modal dialog, and the paint test support header has a one-off version too. I want one shared way to answer whatever dialog comes up, so the tests stay short and consistent and no box is left hanging.

Right now this paint test support header has `answerModal<T>`. It queues a zero-delay `QTimer::singleShot` on `qApp`, uses `QTRY_VERIFY` until `QApplication::activeModalWidget()` casts to `T`, and then passes that widget to the callback. The event-dialog test doesn't use it. It polls `dialog.isVisible()` through its own timer and clicks the button box directly. The editor-panel test wraps it again in message-box and button helpers. So there are three variants of one idea. The panel now parents and runs its event dialog as modal to the editor only, which is likely to push all of them toward one shared helper.

I'm moving both test files onto the shared widget-test support (`using namespace WidgetTest`, with its modal-answering and click helpers). Once that's done, nothing calls `answerModal`. I'll drop it, and drop `<QTimer>` with it, rather than keep a second copy that could drift. I still need to check that no other test includes this header for `answerModal`. The remaining pieces, `countColour` and the step-running helper, stay here unchanged. The tests still have to show that the event dialog is found and answered while it is modal only to the editor. They also need to confirm that a dialog that never appears fails the test instead of hanging.